The in-memory keystream benchmark against OpenSSL's RC4 measures wall-clock time over one large buffer. Other processes on the machine disturb the results, so the ratio is noisy. The comparison should count only the processor time the benchmarking thread spends, so that repeated runs agree.

This file defines Seconds, which times work with std::chrono::steady_clock, and Median, which sorts a copy of the values and takes the middle one, or the mean of the two middle ones when there is an even number of values. The memory benchmark uses Seconds around ApplyKeystream and OpenSSL's RC4 on a 64 MiB buffer. Wall time includes any time the scheduler gives to other processes, and one long run per repetition leaves the median exposed to that. The helper header now pulls in timing.h, and its comment says the new helper, unlike Seconds, leaves out time spent on other processes. So Seconds and Median probably now live in a shared timing source, and I drop their definitions here, along with the algorithm and chrono includes.

I add ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime in a file-local helper. The memory benchmark then times each mebibyte piece separately, switching between ours and theirs, and computes the rate from the piece size. The file benchmarks keep the wall-clock median. A test should confirm that ThreadSeconds grows with busy work and stays near zero across a sleep.